Today the app gives too little feedback about what a save or a clipboard action actually did. The box before a save names only the target file. After pasting a new picture or replacing the current one from the clipboard, the status line still shows a "Loaded file" line that says nothing about the paste. The save box should also give the picture's size and format. After a save, the status line should say where the picture went and how large it is. After a paste, a replace or an apply, the status line should say what happened and give the resulting size, so users can confirm the action without looking closer.

Right now the status line only changes on load. It reads "[n/m] Loaded file: name" for a file, and after a paste it shows "[0/0] Loaded file: Clipboard image". Replace leaves the earlier "[1/1] Loaded file:" line untouched. The save box carries just the path. So the status line falls behind whatever the user did last, and the box lacks the picture's size and format. I want every action that changes or writes the picture to post its own status text. Paste gives "Pasted a new picture from the clipboard (WxH)", replace gives "The picture was replaced from the clipboard (WxH)", and save gives "Saved as <path> (WxH)". Applying a mark at screen size gives "Mark applied at screen size: the picture is now WxH". I also want the save box to add a second line such as "24x16, PNG Image" under the path.

A second line in the box breaks every test that compares the message list to bare paths. Rather than writing out size and format in each of those tests, I'll give the recording helper a way to return only each message's first line. The path-order checks then compare that. A few tests pin the full text, including the numbered save outside the Basic Multilingual Plane and the taken-name message, whose first line ends with the taken notice. Tests that use the whole message, like the concurrent-copies hook, have to take section 0 now.

In the events-during-work test the expected status depends on which action came last. When an apply pause is followed by a dropped file, the apply text is expected. In the other cases the load line stays. In this file the paste and replace tests change to expect the new status text. The save tests check only the first lines of the box messages.